When a file job is handed to the worker, the artist tag is lost. The title, album, track and comment survive the trip, but the artist does not. Saved audio should carry the artist, for example the reader's voice for a book chapter, so players can show who is reading.

EncodeWork writes a job as a fixed sequence of fields: the id, the voice name, volume and rate, the text, the output path, and then the tags title, album, track and comment. DecodeWork reads the same sequence back and only returns a FileWork when every read succeeds. The artist tag is never written, so whatever the caller puts in work.tags.artist arrives empty on the other side. The book test expects a reader such as "Flite rms (US English) Male" as the fourth part, which probably relies on that tag reaching the written file.

The fix is to append the artist as one more Text field after the comment, on both sides, in the same order. Putting it at the end keeps every earlier field at its current position. The framing has no version, so both ends must be rebuilt together. An older frame would fail the extra read and decode to nullopt. Any other place that builds or compares FileWork tags, such as the code that actually writes the tags, still needs checking. A round-trip test should encode a work with every tag set, including the artist, decode it, and check that all the fields match. It should also check that a body cut off before the artist gives nullopt.